In the Python items editor, pressing Update on an item that was not edited still rewrites its entry in module_items.py in the editor's own spelling, which marks the file as unsaved. A field typed as the wrong kind of Python only gets a vague note about commas, quotes and brackets. Unchanged items should be left exactly as read and the user told so. Refusals should say what the field must hold and that it would break module_items.py.

Today formAcceptable only asks UnreadablePythonItemField whether the entry built from the form reads back. If not, it refuses with a generic "can't be written into the entry as it stands" message. UpdatePythonItem goes on to rewrite the line even when nothing was edited. So an unchanged update reshapes the entry and sets UnsavedItems, and a cost typed as text or meshes that are not a list gets no useful hint. I'll keep the message wording in this shared message file so other editors can reuse it. RefuseMistypedField names the field, uses PythonKindDescription for what it must be, and says nothing was stored. RefuseUnreadableField spells out the likely stray character, including "#". ShowEntryUnchanged takes the entry kind and the file name. RefuseInput's title becomes "Information...", the same as ShowInformation.

The item form first checks PythonItemUnchanged against m_shownItem, outside add mode. Blanks outside strings are compacted so they don't count as an edit. Only then does it check MistypedPythonItemField, before the read-back test. Empty trigger and faction boxes are allowed. The test should click Update on every readable row, expect only the unchanged message, and find PyItemLines untouched with UnsavedItems false. It should then check that a blank-only edit keeps the line and a real cost change is stored.